When a ".shp" layout is listed and the editor has saved a ".lay" copy beside it, the chooser preview, playing and editing all still read the original ".shp". The player's edits seem lost. Every place that opens a listed layout should use the edited copy when one exists.

Today LayoutFileOf builds the path straight from the list name. A ".shp" entry maps to itself, and anything else gets ".lay" appended. ReadLayoutPreview then picks the reader from IsShpName(listName). When the editor saves a ".shp" layout it writes "<name>.shp.lay" beside it, and nothing ever looks for that file. Core::LoadlayoutClick repeats the same suffix logic by hand. I want one place that resolves a list name to its file: Core::ListedLayoutPath. For a ".shp" name it tries LayoutPath(name + ".lay") first, checked with is_regular_file using an error_code so that a failed status check does not throw. Otherwise it falls back to the old mapping. LayoutFileOf becomes a thin wrapper around it, and LoadlayoutClick calls it too.

Because the resolved file may now be a ".lay" even when the name ends in ".shp", the choice between ReadShpFile and ReadLayFile has to test the resolved path, not the list name. The RunShpLayout call and the layoutName choice in SelectLayout1Click need the same fix. A test should cover three cases. A ".shp" entry with a ".shp.lay" beside it must be read as a ".lay". Without the copy it must still read as a ".shp". A plain name must still map to "<name>.lay".